The adaptive prediction filter is the encoder's hot path. Today it runs on two-double lanes at most, even on x86 machines that can do four at a time. Every prediction also reads back the sample stored just before it, so each prediction stalls on that store reaching the cache. Encoding should use wider vectors where the processor supports them, picked at run time, and should stop serialising predictions on the previous sample's store. Output must stay bit-identical across machines and kernel paths. Tests and benchmarks need a way to force a particular path.

Right now the header has one fixed set of kernels. `accumulatePrediction` is a scalar loop that feeds two accumulators, a and b, in groups of four. `accumulateCorrelation` uses `DoubleLanes` when the compiler has vector types and falls back to scalar otherwise. `withCorrection` handles one element at a time while `buildMatrix` builds the matrix. The stereo side has its own `accumulatePairs`, which interleaves y and x into one r array. On every sample, `PredictionFilter::update` pushes the sample into `SampleHistory`, and `predict` then does wide loads from `history.newest()`. A store followed right away by a wider overlapping load cannot be forwarded, so each prediction waits on the last store. Nothing takes advantage of AVX2 either.

I plan to write each kernel once as a template over a lane type V. `PortableLanes` is a 16-byte vector where GCC and Clang allow it, and plain double elsewhere. `WideLanes` is 32 bytes and only used in functions marked `target("avx2")`. A generic `forEachLane` runs the widest type first, then `DoubleLanes`, then single doubles for the tail, so odd lengths such as `order + 1` still work. I want bit-exact results, so nothing may reassociate a running sum. Lanes can only hold independent values, and FMA stays off: the target string is "avx2" with no "fma". For the prediction sum on the wide path, I handle two groups per step. I compute the pair sums of both groups in one vector, then add them into the A/B accumulator pair in group order, first group first, so each chain gets its terms in exactly the scalar order. `finalSum` keeps the final step as B + A, as before. One alternative would be separate header copies per instruction set, but one template body is easier to keep consistent.

Dispatch happens at run time through `activeKernelSet`, `kernelSetSupported` and `selectKernelSet`. Selection fails and changes nothing on a processor without the set. I'd rather not put a branch inside the per-sample kernels. The per-sample loops in the mono predictor are instantiated per set, and `PredictionFilter` gets `predictWith<V>` and `updateWith<V, Prepared>`. The solve goes through `solveWith<V>`, with an AVX2 `solveWide`. `decomposeAndSolve` gets an overload that takes a `KernelSet`, and its scratch grows to whatever `decompositionScratch(n)` reports (4n). The stereo filter has to size its scratch from that too. Its interleaved r becomes separate xr and yr arrays, so `accumulateCorrelationPairs` can run lane-wise over t, and `accumulatePairs` goes away. GCC warns with -Wpsabi about the 32-byte vector ABI. Those vectors only pass through always-inlined functions, so I silence the warning in the header and in the translation units that use it.

To fix the store-forwarding stall, the encoder knows its samples ahead of time. `SampleHistory::prepare` writes up to `kSpan` (4096) samples below the window, and `advance()` then just moves the position. `predictAhead` computes predictions for a whole stretch at once from the current coefficients. That only holds until the next solve, so `samplesUntilSolve` ends the stretch at the sample whose update solves. Before statistics start, the next solve is at `order + solveInterval`. The decoder can't do this because it doesn't know the samples in advance, so it keeps the plain push path. Edge cases: `prepare` must not go past `kSpan`, so the block loop refills only when `prepared == start`. `prepare` also has to handle wrap-around so the window stays contiguous, which needs a careful look in the source file.

Tests should run the existing reference comparisons under every supported kernel set, presumably through a helper that iterates over sets. They should also run the block loops against the reference using the predictor's clamp and wrap. Cases to cover are odd and even group counts, where the two-group wide step leaves one single-group tail, plus solve intervals of 1, short, and longer than the prepare span. Finally, the decoder must restore the original samples exactly.